Old PDV databases sometimes declare the ICMS rate column as text instead of a number. Reading rates from such a database should never quietly produce a zero rate, since a wrong rate would go straight into fiscal records. The read should fail with a clear database error that names the column and the value it found, so the installer knows exactly what to fix.

The existing suite covers rate columns in every numeric type, including dialect 1 NUMERIC stored as DOUBLE. It does not cover a column that is not numeric at all. If ConsultaAliquotas converts a text value the same way it converts numbers, the likely outcome is 0 or some other garbage value rather than an error. The reading code probably needs an explicit check on the column type before converting, raising EErroBanco instead of guessing. I will make the message include the column name and the value as written, because that is what someone fixing the database needs. I also prefer failing outright over trying to parse the text: a column that is text today could hold anything tomorrow.

The test builds a database with the existing BancoDeItens helper, declaring the column VARCHAR(10) with the value "7". It connects, calls ConsultaAliquotas, and fails if no exception is thrown. It then checks that the EErroBanco message contains "Alíquota do PDV que não é um número: ITR_ALIQUOTA_ICMS = \"7\"". That message carries an accented character and the error text is CP1252, so the expected string needs the _cp literal. For that, the test file must include comum/paginacodigo.h.